When the USB receiver's hidraw node opens but its report descriptor cannot be read, the receiver is still treated as open. It then runs with a guessed choice about whether reports carry a report number, and nothing says so. A node whose descriptor cannot be read should be refused, logged and closed, so reports are never framed wrongly. The open-and-inspect step should also live with the other Linux HID helpers.

Today ReceptorHidapi::abrir opens the hidraw path with open() using O_RDWR, O_NONBLOCK and O_CLOEXEC. On failure it warns and points to the udev rule. It then asks HIDIOCGRDESCSIZE and HIDIOCGRDESC for the descriptor. If either ioctl fails, or the size is 0 or above HID_MAX_DESCRIPTOR_SIZE, it quietly skips setting abierto.numerados and still returns true. The fd stays open with whatever numerados held before, so reads and writes may add or drop a report-number byte wrongly. I want one routine, HidLinux::abrirNodo, that returns both the fd and the numbering only when it got both. If it cannot read the descriptor, it warns with strerror and closes the fd. I read errno in the warning before calling close. A zero-length descriptor is an answer the kernel gave, not a failure, so I accept size 0 and let usaNumerosDeReporte decide. I encode the path with QFile::encodeName rather than toLocal8Bit.

Putting this in HidLinux keeps the fcntl, ioctl and linux/hidraw.h includes out of the hidapi receiver file, and abrir shrinks to copying the result. A test should probably check that opening a regular file, where the descriptor ioctls fail, gives no node. It should also check that a missing path gives no node.